The Google Drive browser has two visible defects. The "Sign out" button on the top bar gets its label only after sign-in completes, which is after the bar has been laid out, so the label can show cut off. When a folder has fewer rows than fill the screen, the empty space below the rows is light, while the rows themselves are dark. Both should look right: the whole label drawn inside the bar's margin, and the area under the rows dark. The Dropbox, Box and Google Drive browser tests should also share one setup so a fix like this is pinned down once.

Right now the Google Drive browser test builds everything itself. SetUp turns off animations for ui::Animations and ui::TableView, loads the localization table, makes a "Takes" folder in the fake home, and creates a window holding a navigation stack whose root is a plain view controller titled "Cloud Drives". TearDown clears the iCloud saver, resets driveDownloadsToICloud, dismisses any alerts, deletes the window and processes events. The class also carries its own helpers: rowTitles, fileRow, tapRow, click, alert, visibleButton, answer and settle, and the file defines tr next to it. The Dropbox and Box browser tests copy almost all of this. I want to check how the browser draws, and I don't want a third copy of the pixel-reading code, so this is the time to pull the shared parts into a fixture templated on the world type: CloudBrowserFixture<GoogleWorld>, and the same with DropboxWorld and BoxWorld.

The Google fixture keeps only what is specific to Google. It resets the shared Drive client, sets its options, signs in through GoogleSignIn, and adds the open(), top(), progressShowing() and hudShown() helpers. SetUp calls the base SetUp first, because signing in may already touch localized text and the window. TearDown calls the base TearDown before resetShared(), which keeps the old order. The base fixture has to give the derived tests window, list, nav, local, world and tr under the same names, so none of the existing test bodies need changes.

There are edge cases in the merge. The Box browser puts its rows in section 0 behind tableView(), while Drive and Dropbox use section 1 behind tblView(). The shared rowTitles, fileRow and tapRow therefore have to deal with both, probably through overloads or by locating the table generically. I still need to confirm this against the Box tests, which call rowTitles(browser) with one argument. Box's TearDown also turned off the iCloudSync user default. That step has to move into the base TearDown, or stay in the Box fixture, so no state leaks into other tests.

On the controller side, FileListingViewController sets a light f5f5f5 table background and an empty footer widget. My reading is that this light background is what shows below the last row. It also builds its own back button and its own 55-point row height. I plan to move the shared browser look into a common CloudBrowserVC base, so the table styling and the bar layout match across services. That base should also let the auth button take its size after its text is set late. The cause of the clipping is probably that the bar is laid out while the button is still empty and never gets laid out again.

The new test has to check pixels, because a width check on the widget alone would miss clipping done by the parent layout. It opens a folder with one subfolder and one file, checks that the auth button reads the localized "Sign_out", and renders the window. In the bar, which is the button's grandparent, it scans from textWidth plus 40 pixels left of the right edge to the edge itself and records the leftmost and rightmost pixels whose gray level is above 150. The bright span must be at least textWidth − 4 wide, and its right end must be no further right than bar.right() − 4. Below the rows, starting 2·55+2 pixels into the table and running to the table's bottom-right, it checks every third scanline for bright pixels and expects zero.

This test depends on a rendered() helper, which should live in the fixture. The 55 in the test also has to stay in step with the row height the base controller uses.